The strict-digits reference model in our test support is harder to read than the rules it is meant to state. It juggles a separate char and byte for each input, resets counters by hand after every eighth digit, and builds a string view just to test for whitespace. I want it shorter and plainer, giving exactly the same codes and fault reports, because tests compare the real decoder against it.

Today `strictDigits` walks each file's chars, casts each to a byte, and folds '0'/'1' into `value`. When `digits` reaches 8 it appends the code and zeroes both counters. Any other byte is a fault if a group is part-way through or the byte is not space, tab, CR or LF. At the end a partial group is a fault with -1. Nothing here is wrong; it is just more ceremony than the rule needs. I'll iterate over `std::uint8_t` directly and let `digits` keep counting, testing `digits % 8` instead of resetting. On every eighth digit I append `value` cast to char, using append with a count of zero or one. Since `value` is never reset, it has to become unsigned. Signed overflow would be undefined, while unsigned wrap keeps the low eight bits equal to the last eight digits, and those bits are all the char cast keeps.

For whitespace I'll use `std::memchr` over the four separator bytes, which needs `<cstring>`. A NUL byte must still fault. Searching exactly four bytes never reaches the terminator, so that holds. Tests should pin down a NUL byte, stray bytes inside a group, a group split across two files, and trailing partial groups.